Building a large document from scratch through the DOM costs far more memory and time than loading the same document from a file. Every element created on a new document keeps its own copy of its tag name, so a million elements with one name hold a million copies of it. createNode for elements also goes through more per-call work than it needs. Building big documents this way should cost about what a parsed document costs, with the same results and error codes: E_INVALIDARG for bad names and E_OUTOFMEMORY when memory runs out.

DocumentObject::Create makes the backing document with xmlNewDoc and nothing more, so the document has no name dictionary. Without one, xmlNewDocNode copies the tag name into each new node. A parsed document gets a dictionary from the parser, so its names are stored once each. The fix is to give a new document its own dictionary right after xmlNewDoc and return E_OUTOFMEMORY if xmlDictCreate fails. The document sits in an XmlDocPtr by then, so an early return frees it, and xmlFreeDoc probably frees the dictionary with it. Node freeing checks whether a name belongs to the dictionary, so that should need nothing more. I still need to check that code which moves or imports nodes between documents handles dictionary-owned names correctly.

The second cost is in createNode. For NODE_ELEMENT it calls the public createElement, which starts its own Guarded scope, hands back an IXMLDOMElement, and then gets QueryInterfaced to IXMLDOMNode. I'll move the body of createElement into a private template, MakeElement, which checks the name and calls Hand. It runs without a guard and can throw std::bad_alloc. createElement wraps it in Guarded. createNode calls it directly, since it is already running inside its own error handling, so each call gets one silencer. I'll ask for IXMLDOMNode directly and Detach the result into *node, which drops the extra interface query. For that to cost nothing, WrapNodeAs should skip its own query when I is IXMLDOMNode.

The namespace path in createNode does not change. It still reads the created xmlNode, adds the declaration, and binds ns when there is no prefix. The name check is the same IsValidNodeName test, so bad names still return E_INVALIDARG from both entry points.

Tests should cover these points. createElement and createNode(NODE_ELEMENT) with the same name return equal nodes with the right nodeName. Invalid and empty names still return E_INVALIDARG. createNode with a namespace URI, with and without a prefix, still reports the right namespaceURI. A document built with many same-named elements still serializes and frees cleanly. Moving such nodes into a loaded document and back should also be covered.